The XML pane of the viewer shows every caption and message only in Japanese. That covers the three view-mode radio buttons, the hidden save-as button, the photo-viewer button, the "file is missing" notices, the photo-viewer prompts, the large-file truncation note and the "search text not found" message. None of these can be translated, so the pane stays Japanese even when the rest of the interface is localised. Every user-visible text in this pane should be translatable. With no translation loaded, the Japanese wording should stay exactly as it is today.

Right now every user-facing text in TfrmXML is built in place. Captions are QStringLiteral Japanese literals. The two modal calls, Ask for the photo-viewer launch prompt and Inform for the failed search in FindInSource, take bare narrow string literals. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot replace them. The dialogs that sit next to this pane are getting the same treatment. Each one uses QCoreApplication::translate with its own class name as the context. I'll follow that here and use the context "TfrmXML".

I'll use QCoreApplication::translate and not tr() so this matches those neighbouring files. It also doesn't depend on whether TPane carries the Q_OBJECT machinery that tr() needs, and that part still needs a look. The literal context string keeps the entries grouped per form in the .ts files. The file needs QCoreApplication available. If the current includes don't already pull it in, I'll add it.

The missing-file message needs more than a wrapper. ShowMissing builds its text by concatenation: a quote, the file name, then "' がありません。". A translator can't reorder pieces that are glued together in code. I'll turn it into a single template, "'%1' がありません。", and pass the extracted file name through arg. The PHOTO.XML branch in ShowNode currently has its own fully spelled-out copy of the same sentence. It should use that same template with "PHOTO.XML" as the argument. That leaves one entry to translate rather than two. The file name itself stays a plain QStringLiteral, because it is a name and not prose. The truncation note already uses %1 for the megabyte count from TPreviewView::kMaxTextBytes. It only needs to be wrapped, and its existing arg call stays as it is.

Ask and Inform take std::string, so the translated QString has to go back through toStdString. That produces UTF-8, which is probably what the literals already passed as. I still want to confirm that Ask doesn't expect another encoding. The "\r\r" line breaks in the launch prompt stay inside the translatable text, so a translator can keep them. Object names such as "rbtStyle" and "btnPhotoView" are identifiers, not display text, so they stay untranslated. The same goes for the "\r\n" normalisation literals applied to the source text. One edge case is file names that contain "%" or digits. A single-argument arg substitutes only the %1 marker, so a name like "50%.xml" still comes out intact. Another is the source encoding of the keys. translate treats them as UTF-8, which matches how the Japanese literals are stored.

Other work has to happen alongside this. The translation catalogue needs regenerating so the new TfrmXML entries appear, including the merged missing-file template. Any other pane or dialog that still shows hard-coded text should get the same pass with its own context, as the delivery-check, XML-error and files forms are doing.

A test should pin down a few things. With no translator installed, each caption and message must read exactly as before. The missing-file notice for a path must show only the base name wrapped in single quotes, and the PHOTO.XML notice must read "'PHOTO.XML' がありません。" as it does now. The truncation note must still carry the megabyte figure. A test translator loaded with the "TfrmXML" context should then change the radio-button captions and the search-failure message, which shows the strings are actually routed through translation.